When a write to the controller fails partway, the "Cannot receive data from controller." error tells the operator nothing about what the controller now holds. That includes NG refusals of a data line. The operator cannot tell whether the points or parameters are untouched, erased or half-written. The error should say what was left behind and whether to transmit again.

Right now reportReplyError adds to the failure count and puts the reply in the error box. Unless the reply is a STOP, it shows the fixed "Error" box with the stop-sign icon. reportNg just forwards to it. A write block that hits an NG therefore ends with the same message as any other bad reply. The block does know its progress: erased, sent, written, ended. I want to pass a description of the holdings along as informative text. I'll add a trailing beside argument that defaults to empty, so every existing caller keeps the plain message. When beside is non-empty, I use informativeMessage with the same title, text and icon. This is simpler than building a separate NG report just for write blocks.

The STOP case stays silent either way. The counter, the error text, clearing sousinnaiyou, the focus change and restore all run exactly as before. cancelled() gets the same treatment. Tests should check that an NG on a data line reports the right held count, and that calls without beside still produce the old plain box.